The one-module rotary transporter table has its own move routine that nothing in the program calls; only tests exercise it. It adds surface to keep in step with the other table code for no benefit. It should go, and table construction should keep behaving exactly as today.

Today trasla_trasportatore_rotativo_3d returns early when tavola_valida(k) fails or when the plate's lato is not "uno". Otherwise it reads the centre from get_punto_4, shifts it by dx and dy, and calls ricostruisci_tavola on the shifted point. The only callers I find are tests. MovesOfAOneModuleTableAddUp applies two moves and expects the octagon at 116,168. OnlyTheTablesOfTheirModuleCountAreBuilt carries a mossa column and also calls it with out-of-range indices. Moving tables probably goes through trasla_tavola_rotativa elsewhere, so I remove this routine rather than rewrite it on top of that one.

Its declaration in the header has to go too. I still need to check whether ricostruisci_tavola keeps another caller. In the tests I drop the move test and the mossa field. I keep the checks that pin construction: "uno" and "due" are built, while "quattro", "", "Uno" and "due " are not. Indices 0, -1 and max_piastre must still leave the array untouched.